The comments describing the word-transform type codes are split across trailing fragments next to unrelated constants. Some are empty, and one sentence breaks mid-phrase onto the next line ("drop the first (type - 11)" / "bytes"). Someone reading the header cannot easily tell what each range of type values does. The meaning of all the codes should be documented clearly in one readable place.

Today each transform-type constant carries a trailing comment, but the explanation is scattered. The "1..9: drop the last n bytes" note sits beside kIdentity rather than kOmitLastMax. kOmitLastMax, kUppercaseFirst and kUppercaseAll have bare "//" markers with nothing after them. The omit-first description is split over kOmitFirstMin and kOmitFirstMax. It also phrases the count as "(type - 11)", which the reader has to work out. For kOmitFirstMin = 12 that gives 1 byte and for kOmitFirstMax = 20 it gives 9, so the range is 1..9, which mirrors the omit-last range.

I am replacing all the fragments with a single block comment above the constants. It states plainly that 0 keeps the word, 1..9 drop the last 1..9 bytes, 10 upper-cases the first character, 11 upper-cases all of them, and 12..20 drop the first 1..9 bytes. The values stay exactly as they are, so the decoding code and the transform table need no changes. No test can pin down a comment. Existing transform tests should still pass unchanged.